Running a batch of many tiny images has become about five times slower. The reason is that freed memory is now handed back to the system after every single image. That call is still needed, because without it a batch of photographs grows by about 4 bytes per pixel of every image. What I want is to keep that memory bounded without the per-image cost on batches of small images.

Right now runImages calls releaseFreedMemory after each image, whether the image failed or not. On glibc that calls malloc_trim(0). The trim is what stops the C library from holding onto freed blocks that the next images' allocations then fragment. Paying for it on every image is cheap for photographs, but for tiny images it dominates the run.

My plan is to amortise the trim by the amount of work done since the last one. releaseFreedMemory will take the pixel count of the image just run, which is outcome.width times outcome.height widened to uint64_t so the product can't overflow. It adds that to a running total and only trims once the total reaches 1<<20 pixels, then resets the total. Counting pixels fits better than counting images, because the memory left behind grows with pixel count. A large photograph still reaches the threshold on its own, so its memory is released right after it, just as now.

runImages probably runs images on several threads, so the total has to be a static std::atomic. The reset after the threshold is crossed can race, and a few pixels might be lost or a trim doubled. Either is harmless.

A failed image may leave width and height at zero, in which case it adds nothing to the total. I should confirm that outcome carries valid dimensions at this point.

A test, if feasible, should show that a batch of tiny images no longer trims on every image, while memory across large photographs stays bounded.